When a radio profile has the extra character delay switched on, sending a command paces each character by a quarter of the profile's time-out. While a command is going out, though, the saved time-out in the profile does not keep its value: anything that looks at the profile mid-send can see a different number, even though it is restored afterwards. The profile is user data and should never change just because a command is being sent. The character gaps themselves, including their rounding, must stay exactly as they are.

The pacing test today only checks that `p.Timeout` matches the configured value after `SendAndReceive` returns, with a comment saying it is "restored after sending". That implies the send path probably writes the quarter delay into the profile's `Timeout` for the duration of the send and puts the original back at the end. Anything that runs during the send sees the shrunken value. That includes host yields, UI refreshes and other code reading the selected profile. The restore also depends on the send path always reaching it.

I want the transaction to read the profile only. It should take the profile as a const reference, decide pacing from `XtraDly` and `Timeout > 0`, and keep the per-character gap in a local value. The existing gaps must not move. Time-outs of 10, 14, 13 and 1 must still give 2, 4, 3 and 0 ms, so the round-half-to-even behaviour stays as it is. A time-out of 1 gives a zero gap, and that case still has to produce three separate arrivals.

The test should catch the value at every point where the link hands control back. I'll hook `host.OnYield` to record `p.Timeout` on each yield. For each time-out, every recorded value must equal the configured one, which I check with `std::count`, so that needs `<algorithm>`. I clear the recordings for each case and unhook the callback before the non-paced part. Separately, the trace test's temp directory now probably comes from a shared helper, so the file check goes through its `File` method. `<filesystem>` gets included explicitly for `std::filesystem::exists`.